The headers for the AI record, table state and visible-tile tracking currently live under two different directories, "core/" and "table/". They need to sit together under one base location. Every includer, including the test files, should then point at that new location so the tree builds cleanly.

This file pulls in ai_record.h and visible.h from "core/" and table_state.h from "table/". Right now those three are being regrouped into a single "base/" directory, so these include paths stop resolving. yaku_table.h is not part of the move and stays under "core/". The fix in this file is only an include edit: switch the three paths to "base/ai_record.h", "base/table_state.h" and "base/visible.h". I put them first, in alphabetical order, so the block stays sorted. Nothing in template_rule_gate or the rest of the logic needs to change.

A forwarding header at the old paths would hide the move, but it would also leave two names for the same file. So I update every includer directly, tests included. That covers the keeper and cascade fixtures and the aimed-rule sources. I should grep for any remaining "core/ai_record.h", "core/visible.h" or "table/table_state.h" and check that the build rules know about the new directory. No new test is needed. A clean build plus the existing keeper and cascade test suites confirms the move.